Rewriting a movie into a self-contained QuickTime file always replaces any chapters and tags the caller has set with the source movie's own, so edits are lost. The rewrite should keep the chapters and metadata exactly as set. Callers also need a way to limit FFmpeg's console output to errors only.

Right now `rewriteTo` clears `d->chapters` and `d->metadata` and fills them again from the input. For each chapter it takes the title and converts the start to milliseconds, minus the start time and clamped at zero. It copies every input tag except "encoder". Only then does it choose between `d->copy` and encoding. Because this runs inside the rewrite, whatever the caller set beforehand is thrown away. The export path does not do this. I want to remove that block rather than try to merge the caller's values with the source's. A merge would still decide for the caller, and "as set" is the simpler rule. I still need to check where the source chapters and tags get loaded now, probably in `open`. Otherwise an untouched movie would lose them when rewritten.

For logging, `av_log_set_level` acts on the whole process, so a static member that sets `AV_LOG_ERROR` fits better than a per-instance switch. The caller that wants quiet output, probably a command-line front end, still has to call it. Tests should cover two cases. First, chapters and metadata set on the exporter must appear in the rewritten file and not the source's. Second, a plain rewrite with nothing changed must still carry the source chapters and tags. The header comment on `rewriteTo` should also say that chapters and metadata are written as set.